The test helper that builds demux packets makes its bytes in a roundabout way: it grows the vector past the packet's length and then shrinks it. Some builds with strict warnings probably complain about this. I want the helper to produce the same bytes with no warnings, and its comment should say plainly that a payload longer than the packet's units is cut.

Right now `packet` starts from the four header bytes {units, tag, stream, 0x5A}. It appends the whole payload and then resizes to 4 + 8 * units. The resize does two jobs. It pads a short payload with zeros, and it quietly shrinks a long payload. That second job happens by accident and the comment never mentions it. Growing a small vector from a list and then shrinking it is the kind of code that probably draws overflow or size warnings. The test file has the same insert-after-prefix pattern and an unbraced ASSERT under an if, which also points to a build that is strict about warnings.

I'll allocate the final size up front, zero-filled, and write the four header bytes by index. Then I'll copy only as much of the payload as fits, the smaller of its size and the room after the header, cast to long for the iterator offset. This needs <algorithm>. The edge cases all hold. Zero units gives a bare 4-byte header. An empty payload gives all zeros after the header, and the fuzz driver relies on its length before it memcpys counters and samples in. An oversize payload is cut exactly where it was before. A test should check that the bytes match the old output for short, exact and long payloads. The similar body construction in the test file should use the same pattern.